When a USB HID adapter operation fails, callers only get an error message. The command-line tool cannot reliably tell an unplugged adapter or a permission problem from a bus error. Its exit status for "no adapter attached, or no permission to open it" is therefore not dependable. The messages come from the system and follow the user's locale, so matching on the text is not an option. Each failure at the HID layer should carry a classification that does not depend on language: permission denied, adapter gone, timeout, invalid use, or other. Scripts can then rely on the exit status.

Today CSimpleHidClass reports failure only through SetLastError(std::string), and GetLastError returns that text. When hid_open_path, hid_write or hid_read_timeout fails, the text comes from hid_error through LibraryText or ReadErrorText. On Linux that text comes from strerror-style messages, so it changes with the locale. The layers above, CVtlI2c and CBusSession, are moving to an EFailureKind that travels with the text. The CLI maps that kind to an exit code, with AdapterGone and PermissionDenied mapping to NoAdapter. The HID wrapper is the lowest point where that information exists, and right now it throws it away.

The cause is that the only record of why a call failed is a translated message. The stable signal is errno, which the library's underlying system calls leave behind. I classify on errno rather than the text. EACCES and EPERM map to PermissionDenied. ENOENT, ENODEV, ENXIO and ESHUTDOWN map to AdapterGone, since these are the values a vanished device probably produces. Everything else maps to Other. I put this in a small KindOfErrno helper in the anonymous namespace. I considered returning the raw errno to callers, but the rest of the stack already speaks EFailureKind, so I translate once here.

Getting errno right takes care. I set errno to 0 immediately before each library call, so a stale value from earlier cannot be misread. On failure I copy errno into a local before calling hid_error or ReadErrorText, and in Read before buffer.clear(), because any of those could overwrite it. Where the library does not set errno at all, the value stays 0 and the failure falls to Other. That is probably the case on the platform branch that ReadErrorText handles differently. It gives a bus-failure exit rather than a wrong "no adapter". The short-write case is a successful call with errno meaningless, so it gets Other explicitly, and its existing explanatory message stays.

The wrapper's own messages get fixed kinds. "Device already open" is a misuse and becomes InvalidArgument. "Device not open" in Write and Read means there is no adapter to talk to, so it becomes AdapterGone. A zero-byte read becomes Timeout. For its text I use the shared FailureText::Text(EFailureKind::Timeout) instead of a local literal, since CVtlI2c is dropping its own "Timeout" and "Cancelled" constants, and CBusSession its "Cancelled" and "Not connected" ones, in favour of that table. SetLastError now takes the kind and stores it in m_lastErrorKind under the same m_errorMutex as the text, so the pair is always consistent. A new GetLastErrorKind reads it under that lock.

The header has to change with this. It needs the new SetLastError signature, a mutable m_lastErrorKind member beside m_lastError, the GetLastErrorKind declaration, and the include for EFailureKind. The default value of m_lastErrorKind before any failure still needs a look, and None is the natural choice. CVtlI2c::Connect already forwards m_hid.GetLastErrorKind() with the text, so the open path reaches the CLI. I still need to check the other call sites of SetLastError in this class, and that FailureText.h and <cerrno> are available on every build target.

Tests should pin down the KindOfErrno mapping for each listed errno and for an unlisted one. They should check that Read and Write on a closed device report AdapterGone, and that a second OpenPath reports InvalidArgument. A read timeout should report Timeout with the shared timeout text. A later failure should overwrite both the kind and the text together. If the test setup can simulate a library failure, an open that fails with EACCES should surface as PermissionDenied through CVtlI2c and reach the NoAdapter exit status.